The fuzzer for the TrueType-to-Type 42 converter keeps a seed corpus, including every input it has ever found failing, but the regular test suite never runs those files. A fixed crash could come back unnoticed until someone runs the fuzzer again. Ordinary test runs, sanitizer builds included, should replay every corpus input and check that each one is either converted or refused cleanly.

The hostile-bytes tests today hand convertTTFtoPS42 hand-built damage and every cut of a real font. They check that a kDone result always comes with a non-empty program and that a refusal leaves nothing behind. The fuzz corpus under fuzz/corpus/type42 in the source tree is a better record of what has actually broken, and nothing here reads it. I will add a test that walks that directory with std::filesystem::directory_iterator, which is why the file needs <filesystem>. The path is built from KORVO_SOURCE_DIR so the test does not depend on the working directory. I will put SCOPED_TRACE on each path so a failure names its seed, and update the file's opening comment to say the corpus is replayed here too.

For each seed I will assert the same contract the other tests use: kDone exactly when the program is non-empty, and kDone exactly when the diagnostics stream is empty, so a refusal always explains itself. Iterating over an empty directory would pass without checking anything. To guard against that I will require at least 10 seeds, and at least 2 conversions so the happy path is covered as well. Any failure in a seed surfaces as a test failure, and an out-of-bounds read is caught by the sanitizer run.